The round-trip benchmark that times a download and then an upload against the simulated controller drives the command set directly. It wires its own message catalogue, link and command set, plus a stub view that counts upload lines. Because it does not go through the path the application uses, it skips the link reset the dialogs perform when they open, and it needs upload-specific flags and a polling loop to tell when an upload has ended. The benchmark should exercise the same session flow as the real dialogs, so its timings reflect real use and it stays in step with the refactored link layer.

Today this benchmark builds everything by hand. It creates an empty language file, a Messages object over the silent presenter, a SerialLink on the simulator's device, and a CommandSet. It also defines a Views class that implements both DownView and UpView as empty stubs, except that it counts taken upload lines and records when uploadFinished fires. Each round calls reqLoad(1) and waits on downloadCompleted. It then sets link.bUpOpen by hand, calls reqUpload(1), and polls with a spy on commandSent until the view reports finished or the command set stops waiting. Elsewhere the command set now hangs off an AppContext and is driven through sessions: views are attached on open, a "?:" reset is sent, and the outcome arrives as LinkSession::finished with a result. The bench has fallen out of step with that.

I want the bench to mirror a user opening the download dialog, running a chain, closing it, then doing the same for upload. So I build an AppContext on the silent presenter. Its build method takes a directory of language files, so I copy them into a QTemporaryDir with copyLanguageFiles, the same way the download-only bench now does. I apply the serial line through ctx.comSettings.setAppliedLine and take the link as a reference from ctx.link, so the traffic counter still hooks SerialLink::traffic. The hand-written Views class goes away, because the sessions are the views.

To avoid repeating the wait logic four times, I add a small run helper. It takes a LinkSession and a start action, arms a QSignalSpy on finished, calls the action, and succeeds if the session is either no longer busy or finishes within 120000 ms, and its result is ok. The busy check matters: if an open or start completes synchronously, or fails immediately (for example, a port that cannot be opened now reports at once instead of waiting out the reply timer), the spy would never fire and I would hang until the timeout. std::function needs its header.

Each round opens the download session with open(1) and waits for the reset. Only then does it zero the byte count and start the clock, so the reset traffic stays out of the ratio. It then runs start(1), records the ratio, and closes the session. The upload follows the same pattern. Completion is now the session's finished signal with an ok result, plus hasProgram() to confirm something was actually received. I measure elapsed time at that point rather than at an uploadFinished callback, so the upload figure may include a little more than before. That is acceptable, because this is the time a user sees. Calling close after each phase matters, because both sessions share one command set and only one may have its views attached at a time.

I keep distinct failure messages so a broken run shows whether the reset or the transfer failed. The outer loop variable becomes round, because run now names the helper.

As a check, the bench should still produce three down and three up ratios, sorted as before. A failed reset or transfer should exit with status 1 rather than hang. The sibling download bench and the journal test move to the same session API at the same time, so all three should build against the new headers.